The session watcher always sleeps for the fixed compile-time session_watch_interval between passes, so a headless driver or test cannot run it at a faster cadence. We want callers to be able to choose the interval when starting the watcher. Everyday startup should keep today's behaviour.

Today session_watcher(app) loops forever. Each time round it sleeps session_watch_interval, then calls session_watch_pass with the process list and unix_now(). spawn_session_watcher only takes the AppHandle and starts that loop on a thread named "session-watcher". The wait is fixed, so the headless driver, which switches off the normal watcher startup (start_session_watcher = false), has no way to run it with a short interval of its own. I'll give both functions a std::chrono::milliseconds interval parameter. In the header it defaults to session_watch_interval, so existing callers compile unchanged and keep the same cadence. That seems better than a mutable global or a value read from config inside the loop.

The spawn lambda must capture interval by value. The thread is detached and outlives the call, so a reference would dangle. app is still captured by reference, as it is now. The headless driver can then start the watcher with its own interval from launch.session_watch and report a spawn failure. A test should check that a short interval leads to repeated passes, and that the default still equals session_watch_interval.